The new `set --add-missing` option gives photos that have no EXIF block one of their own. This path writes a whole new file beside the photo and puts it in place. The safety tests do not cover it yet.

We need two things pinned down. First, a run killed at any step must leave either the old photo or the new one, whole. Then `undo --last` must restore the old one, and a later run must leave no stray temporary file. Second, two runs adding EXIF to the same photos at once must not lose or double a block, and undoing both must restore every photo.

Adding EXIF differs from every other change the tool makes. Changing a date rewrites bytes inside an existing block. Here the photo grows, so a new file has to be written beside it and then put in its place. The existing safety tests cover killed runs, killed undos and copies, but all of them concern edits in place. A crash window that only the adding path opens would go unnoticed. So the tests belong next to `AKilledRunGivesBackEveryCopy` in the `CliSafety` fixture, and they should reuse its `HaveStrace` and `runFaulty` helpers.

For the kill test I first need the exact bytes a run that is not killed produces. I make a plain JPEG with `withExif = false` and run `set --no-log --add-missing` with a fixed date and time on a copy in a separate temp dir. I keep the result as the expected new photo, check that it is larger than the original, and undo it. I do not build the expected bytes by hand, because that would tie the test to the writer's layout.

Next, which syscalls to kill. Writing the new file probably involves `openat`, `write`, `fsync` and `close` several times each, so I kill each of them on calls one through six. Copying the old file's mode, owner and times and the final `rename` probably happen once, so `chmod`, `fchmodat`, `chown`, `fchownat`, `utimensat` and `rename` are each killed at the first call. I am not sure which of the mode and owner calls the code actually uses, so I list both forms. A call that never happens just lets the run finish, and the checks must still hold then.

After each fault the photo must equal either the original or the added bytes, and nothing in between. Then `undo --last` must bring back the original. Its exit code may be 0 or 2, because a run killed before it journalled anything may leave nothing to undo, and 2 is probably how the tool says so. The photo must then read as the original either way. Next, a fresh run must succeed, produce exactly the added bytes, and leave no `scan.jpg.tovrin.tmp` behind. This catches a temp file from the killed run that blocks or leaks into the next one. I undo again to reset. At the end I scan the folder for any `.tmp` file at all.

The concurrency test is aimed at a subtle case. Run B may plan against the file that run A is about to replace. If so, B would write its block into the orphaned old file, and undo would then restore the wrong bytes. I write 30 plain photos and start two threads with different dates. One thread takes the list in order and the other takes it reversed, so the two runs meet in the middle. Both must exit 0. Counting `"added": true` across both outputs must give exactly one per photo: whichever run comes second finds EXIF already present and only changes the date.

Finally, each photo's `DateTimeOriginal` must be one of the two dates. Two `undo --last` calls must then bring every photo back byte for byte to the plain build. This does not need strace, so it runs everywhere. The kill test is skipped when strace is absent.